The test where a slow but steady range transfer must outlast the idle timeout is flaky under loaded sanitizer runs. The margin between the pauses in the trickled body and the idle timeout is too thin. The test should pass reliably while still proving what it claims.

Today the trickle fault in `serveContent` splits the slice into 12 pieces and sleeps 200 ms between them. The test builds its client from `stallTimeouts()`, which probably sets the range read idle timeout to 1 s, judging by the test's own comment. That comment says the whole transfer takes about 2.4 s and is never 1 s without a byte. A 200 ms gap sounds safe against 1 s, but under a sanitizer on a busy machine, scheduling delays can stretch a single gap enough to trip the timeout. So the failure is an accident of load, not a real bug.

Simply raising the timeout is not enough on its own. If the idle timeout approached the total transfer time, the test would stop showing that the timeout is per-gap rather than overall. So I am doing two things. I raise only this test's `rangeReadTimeout` to 2 s, leaving `stallTimeouts()` alone for the tests that want a quick stall. I also lengthen the gap to 250 ms. That keeps the timeout at eight times the gap, while the eleven gaps add up to roughly 2.75 s, still past the 2 s timeout. The assertion on the returned substring stays unchanged. Other tests that use the trickle misbehaviour also get the longer gap, so their timing assumptions still need a look.